Controls listed in NoResize currently stay frozen at their design-time place as well as their size. When the window is enlarged or shrunk, such a control no longer sits where it belongs. Other controls scale around it, so it can end up overlapping its neighbours or stranded in a corner. A NoResize control should keep its width and height but still move with the window, its position scaled like everyone else's. A line in NoResize should keep its length and direction and shift as a whole with its first end point. Its font should keep following FontNoResize as today.

Right now `MorphelEngine::apply` wraps the whole geometry pass in `if (!rec.varNoResize)`. For a NoResize control nothing but the font is touched: Left, Top, Width, Height and the line end points all keep whatever value they had. The hidden-tab shift is also computed only inside that block. So the cause is simply that NoResize skips positioning along with sizing. The form test shows it plainly, with cmdOk staying at 300,260 while the form around it doubles in width.

I want the hidden-tab detection and the per-axis scaling available to both branches, so I'll hoist them out. The hidden check looks at Left, or at X1 for a line, against `threshold`. Scaling is vertical props times `fy`, and horizontal props times `fx` minus `HiddenTabOffset` when hidden and `shiftedOnHiddenTab`. I'll put that in a small `scaled` lambda. The normal branch becomes a loop over `AllProps` that skips the Font axis, which does the same as the old switch. For NoResize, I only scale Left, Top and the first line end points. I could have filtered `AllProps` by excluding Width and Height, but lines make that wrong: X2/Y2 are positions, not sizes. Scaling them independently would stretch the line. Instead, for each pair X1/X2 and Y1/Y2, I scale the first end and move the second by the same delta (`current[second] + moved - current[first]`). That keeps the length, and a line on a hidden tab shifts consistently too.

Edge cases: a control with X1 but no X2 still gets its first end moved. One with neither pair is untouched apart from Left/Top. The hidden test uses `current` values, as before, and the second end's delta is also computed from `current`, so the line's length is preserved from its current state. FontNoResize handling above this block stays the same.

Tests need updating. In the engine test, a NoResize box should have Left and Top doubled while Width and Height stay put. A NoResize line from (100,200) to (1100,200) should land with X1 200 and X2 1200. I'll add a `line` helper to FakeControl for that. The form test's cmdOk expectations become moved-but-same-size at both window sizes.